Opening or refreshing a panel over a large directory is slow. Sorting, inverting marks and marking by mask all slow down further as the row count grows, because the panel stores every row and its marked state inside the list view control. Every insert, sort and mark change becomes a control message. I want panels with many thousands of entries to load, sort and mark quickly. Cursor movement, Shift-extend selection, type-to-find, toggling a mark, and marking or focusing an entry by name must behave exactly as they do today.

At the moment the list view is the store. Rows are inserted with InsertItem, each row's data points at its FileEntry, and sorting goes through SortItems with a comparison callback. The selected state of each item is the mark. This file's cursor and marking code reads all of that back from the control. MoveCursor, OnKeyDown, OnChar, ExtendSelection, FocusEntryByName and MarkEntryByName ask list.GetItemCount for the row count. ToggleMark and MarkEntryByName flip LVIS_SELECTED with SetItemState. ExtendSelection walks GetNextItem(LVNI_SELECTED) to find its anchor. Every one of these is a round trip into the control, and changes to the selected state can trigger notifications. That cost is why big directories feel sluggish.

The fix is to make the panel own its rows: a vector of PanelRow, each holding an entry and a marked flag. The list view turns into an owner-data view that only learns the count and asks about state. Once that is in place, this file has to stop asking the control how many rows there are and which ones are selected. RowCount() becomes the size of entries. IsMarked and SetMark read and write the flag, with SetMark(-1, …) applying to every row. ToggleMark becomes SetMark(row, !IsMarked(row)), and MarkEntryByName uses SetMark(row, true). I am keeping the focused item in the control, so GetFocusedItem, EnsureVisible and the LVIS_FOCUSED handling stay as they are. I could have kept the marks in the control's selection state, but reading that state back is a round trip into the control, so the marks live in the rows.

ExtendSelection needs the most care. The anchor is still the first marked row when extending downward and the last marked row when extending upward. I get it with one forward scan over the rows: take each marked row in turn, and break at the first one if downward. If nothing is marked, the anchor falls back to the cursor, as now. To mark the range, I clear all marks and then set the flag directly on the rows between anchor and target. I do not call SetMark per row, though under summaryBusy it would not redo the summary anyway. After that one InvalidateRect repaints the view, and UpdateSelectionSummary runs once at the end under the existing summaryBusy bracket. Indexing entries by row is in bounds because the target is clamped to 0 through rows - 1 and the anchor comes from a valid row or the cursor.

OnChar still clears selection and focus through SetItemState(-1, …). I will need to check whether the owner-data state handling routes that into the marks or leaves the marks alone. Elsewhere, AddEntry, ClearEntries and SortEntries change to work on the vector, and sorting has to carry the focused entry's new row. MarkByMask and InvertMarks flip flags and invalidate once. The header exposes the rows and the mark helpers.

Tests should cover Shift+Down and Shift+Up from existing marks, and extending with nothing marked. Toggle on the first and last row. Type-to-find wrap-around should keep working, and MarkEntryByName should update the summary. On an empty panel the early returns must hold, so RowCount() of zero never indexes entries.